The line continuation backslashes in the ASSERT_OK and EXPECT_OK test macros are not aligned. The line holding the failure message runs past the column the other backslashes sit at. The code should follow the project's formatter output so that format checks stay clean and diffs stay readable.

The ASSERT_OK and EXPECT_OK macros each evaluate an expression into a CZoError and fail the test with AsString() when IsError() is true. Their backslashes are padded to one column, but the ASSERT_FALSE/EXPECT_FALSE line is longer, so its backslash sits further right and the block looks ragged. A formatter run with the project's column limit would probably pad every continuation to line up with that longest line. Other files are being rewrapped to the same wider limit, for example the SettingsDb::Get declaration and CZoError::Push, which now fit on fewer lines.

I will only re-pad the trailing backslashes. I will not shorten the message line or split it, because behaviour, names and the do/while(0) wrapper must stay exactly as they are. No test changes. The only check worth running is that the formatter reports no diff on this file and that it still compiles.